Reading long text files in the ANSI code page (Windows-1251) is slower and more memory-hungry than it should be. Today `LStringList::Decode` turns the whole file into one big string first and only then cuts it into lines. For large files that means an extra full-size copy and a second pass over the text.

Decoding should instead go through the bytes once and produce each line directly. The result must be exactly what comes out today: the same characters, the same treatment of CR, LF and CR LF, and the same lines. Code pages that do not fit a simple byte-per-character scheme must keep working as they do now.

At present `Decode` builds an `AnsiDecoder()`, decodes the entire byte array into one `QString`, and then splits that text into a `QStringList`. For a long file that costs a full UTF-16 copy held alongside the resulting lines, plus a scan of that copy to find the breaks. Windows-1251 needs none of this: every byte is one character and there is no state between bytes.

I plan to build a 256-entry table once, lazily and kept for the life of the process. I fill it by running each byte value through the same `AnsiDecoder()`, so the characters come from Qt rather than from a hand-written table that could drift.

The table is only trusted if every byte meets all of these conditions:
- the decoder stays valid and reports no error;
- the byte yields exactly one UTF-16 unit;
- CR and LF each map to a CR or an LF, and no other byte maps to a CR or LF.

If any byte fails, the table is left empty and `Decode` falls back to the current code unchanged. One consequence needs a look: if Qt flags the undefined 1251 byte as an error, the fast path will probably never engage. I should check that on the Qt version in use.

For the split itself I use `memchr` separately for CR and for LF. I re-search for each one only once the cursor has passed its last position, so a file with only one kind of break is scanned essentially once. A line ends at the nearer of the two. CR followed by LF is consumed as one break; a lone CR or a lone LF each ends a line. Each line is written straight into an uninitialised `QString` through the table.

When the last byte is a break, the loop stops without appending an empty trailing line. Empty input gives an empty list, and text without any break gives one line. I still need to confirm these match exactly what the existing splitting code does for trailing breaks and for empty input, since the fast path must be indistinguishable from it.

A test should decode varied inputs through both paths and compare the results:
- CR LF, lone CR and lone LF, mixed;
- consecutive breaks giving empty lines;
- a trailing break, and none;
- an empty array;
- a CR as the final byte;
- every high byte from 0x80 to 0xFF.

Forcing the fallback path for that comparison may need a small hook, or a direct comparison against `QStringDecoder` output split the old way.